The station store tests have grown long. Several comments run over two or three lines. Each expectation is a separate line even where they check one outcome together. The case where the place cannot hold the file is a test of its own, and it rebuilds a list just to try one failing save. I want the file tighter and quicker to read, and every behaviour it pins today must still be pinned: restart, expiry, missing file, unwritable place, tracks, bounds and damaged files. The surrounding test files are being made tighter in the same way.

The first test, SavedWholeAndTakenBackAfterARestart, saves a list and then loads three times. After a restart all three stations come back. Later, at kNow - 20 + 3600, M0XYZ has expired and two remain. From a store under a folder that does not exist, the list loads empty and no note is written. Each of those results is its own EXPECT line, sometimes with a comment in between. Further down, APlaceThatCannotHoldTheFileIsToldAndTheOldListStays sets up a temporary folder, writes a plain file named "folder", builds a one-station list and checks three things. Save fails, the reason names the intended path, and the blocking file is left unchanged.

None of this is broken. The cost is reading length. The last test repeats setup the first test already has: a temporary folder, a list with stations in it, and a string for the reason. So I fold the blocked-place check into the end of the first test. It can reuse that test's `list` and `why`, which the earlier successful save probably already declares. I will check that those names exist there, and that `why` is not read afterwards in a way that the failed save's message would disturb. The three checks keep their meaning: Save returns false, the reason contains the full path, and ReadFile on the blocking file returns exactly the text written to it.

For the loads I make the missing-file store a temporary that is used once and dropped. Its result goes into the same `note`. Then a single EXPECT_EQ on a std::tuple holds the sizes of the restarted, later and empty lists together with later.Find("M0XYZ"), against 3u, 2u, nullptr and 0u. Gtest prints both tuples whole when they differ, so a failure still shows which part is wrong. One note check after all three loads replaces the checks that ran after the first load and after the missing-file load. There is a subtle point here. If Load clears `note` on each call, a note from the restart load could be lost before the check. If it appends, nothing is lost. I need to look at how Load treats `note` before I rely on a single check. If it overwrites, the check has to stay next to the load it guards. I also have to make sure <tuple> is reachable in this file's includes. Comparing a pointer with nullptr_t inside the tuple should compile through tuple's element-wise ==.

Another way would be to keep the separate test and only cut its comment. But the setup it repeats is exactly what makes the file long, and the sibling files are merging related checks into one test in the same way. Merging also ties the failing save to a list the test already knows is good, so the failure can only come from the place.

The remaining edits touch only comments. The headers of the tracks test, the StationHistory bounds test and the damaged-file test each become one line; the bounds test's header no longer claims that a station's packets are kept in bounds. The file's opening comment shrinks to one line too. The assertions in those tests stay as they are.

Afterwards I will run the whole suite and confirm that every case still passes. I also want the merged test to fail if M0XYZ outlived its expiry, if the missing-file load produced a note or stations, or if a save into a blocked place reported success or touched the blocking file.